The spatial index keeps every object's fully converted document in memory, geometry included, even though the quick tests only need the areas already read from it. On large NAS files this uses a lot of memory. Objects should keep only what they need, and the quick overlap and separation checks should run on the pre-read areas alone.

Today each TObjekt in TOrtsindex holds obXML, the whole converted document, next to obGelesen, the areas read once. KlarGetrennt and KlarerTreffer still take the candidate's root element as well, but they only use it for a null check. The actual decision comes from obGelesen's box and edges. The root is the one thing that forces the index to keep every document whole. I want to remove the root parameter from both methods, so that they decide from the TVerschnittKandidat alone and return false when there is no reference. The index can then strip cElementPosition from each stored document after reading it. It also records the list position, so the few full SchnittTest calls can convert the object again on demand.

Opening and closing each list item inside the parallel loop, not before and after it, keeps the element lifetimes short. I'll also update the header comments and the SchnittKandidaten description, so that it says documents come back without their position. This test and any others calling KlarGetrennt or KlarerTreffer have to drop the root argument. The test should still show that an area without a position system is not counted as clearly separate.